A caption such as "Cardiac Output ml/min" wraps badly. Qt breaks the line after the slash, so "min" ends up alone on the last line when the layout expects "ml/min" to stay together. Captions should break only at their blanks. Screen readers should still hear the plain caption text.

Right now createLabel hands design.caption straight to QLabel as plain text. Qt's line breaking treats a slash as a break opportunity, so in a narrow label "ml/min" can split, leaving "min" on a line of its own. The fix I want is to put an invisible word joiner (U+2060) after each slash in the displayed text. That removes the break opportunity and draws nothing. I prefer this to turning off word wrap or widening labels, because the design geometry stays as it is and breaks at blanks still work.

The displayed text no longer equals the caption, so I set accessibleName to the clean caption for screen readers. captionOf reads label->text() today. It has to read accessibleName() instead, or callers would get strings with joiners in them. The existing width test for each word probably still needs a look too. A new test should grab label5, check that its accessible name is the plain caption, and check that the ink on the last line is clearly wider than "min" alone.